The influence and lightning tabs each carry their own copy of the same page scaffolding. Each defines the "Forward >>" and "Calculate >>" captions, an input-row description, a loop that builds prompt labels with masked boxes and chains their tab order, and a helper that places the navigation links. The copies have already drifted: one computes box widths from the mask, the other stores them per row. I want both tabs built from one shared set of page pieces so they stay consistent, with the same widgets, names, positions, shortcuts and focus order as today. While in the influence tab, the caption in the permissible-voltage line of the norm-met block needs a little more room.

Today `InfluenceTab` has its own `InputRow` struct with an explicit `boxWidth`. In `buildDataPage` it loops over `InputRows` and, for each row, places a prompt label at `PromptLeft`. The label is `row.boxLeft - PromptLeft - 60` wide and `BoxHeight` tall, aligned left and vertically centred. The loop then places a `MaskedBox` with the row's mask, sets the prompt's buddy to the box, wires `focusLeft` to `InfluenceInputCheck` and chains `setTabOrder` from the previous box. `LightningTab` does almost the same thing, but its `InputRow` has no width field and it derives the width from the mask length through `boxWidth`: 495 for masks of two characters or fewer, 615 otherwise. Both files also carry identical forward and calculate captions and a local `addLink` that differs only in colour, font and the fixed top coordinate (7800 versus 7680).

The problem is plain duplication plus drift. The row struct differs between the two files, and the link helper is copied with different magic numbers baked in. A fix to one copy won't reach the other.

I'll move these pieces into a shared workbook header that replaces the `link_shortcuts.h` include in both tabs, so it probably also needs to bring in the shortcut tips. It will hold a single `InputRow` that carries `boxWidth` explicitly, because that is the more general form. Lightning's rows then get literal widths that match what `boxWidth(mask)` produced, so nothing moves. A row-building helper takes the parent, the rows and the prompt left. It returns each row's prompt and box, and does the buddy and tab-order chaining itself. Each tab keeps its own per-index wiring, which is the `focusLeft` connection and storing into `m_inputs`, because the validation callbacks differ per tab. For links, I'd rather not give `addLink` a growing parameter list. A small style value of colour, font and top, built once per tab, keeps the call sites short and makes the per-tab differences visible in one line. The back caption goes into the shared header too.

Edge cases matter here because geometry is the whole contract. The shared helper has to keep the `boxLeft - PromptLeft - 60` prompt width, the 285 box height, the left/vcenter alignment and the `DialogFontPoints` font on prompt and box. I still need to check that lightning used exactly the same prompt font and alignment. If it didn't, the helper needs a way to take that from the caller rather than quietly changing one tab. Lightning keeps its own `BoxHeight` constant, so I'll confirm what else there still relies on it. The tab order must start at the first box and must not link across unrelated widgets. Object names have to stay as they are, since other code probably looks widgets up by name.

Separately, in `buildNormMetBlock` I'll widen `Label62` from 4335 to 4500. I'll shift `Text5` from 4455 to 4680 and `Label63` from 5370 to 5580, so the caption gets room and the volt suffix still follows the box.

A test should build each tab and pin several things down. Every input box exists under its old name, with the expected geometry, mask and prompt buddy. Tab focus walks the boxes in the array's order. The links carry their captions, tooltips, fonts, colours and tops (7800 and 7680), and back starts disabled. In the influence tab, the three permissible-voltage widgets sit at their new x positions without overlapping.